At startup the read-ahead readers load every list whole, and the ODBC driver keeps the entire result in its own form next to the rows already taken. A list of 60,000 rows costs about 30 MB of extra memory. Large lists should be read a block of rows at a time, and the data sets must end up with the same rows and the same column descriptions as before.

Right now TReadAhead::run prepares each request as a plain statement and hands it to ReadResult. The driver therefore materialises the whole result before FetchAll takes it in blocks. For requests without parameters I will declare a NO SCROLL cursor inside the reader's transaction and repeatedly run "FETCH FORWARD n". FetchAll gets a refetch count: when a result runs out with as many rows as asked for, it closes the cursor and executes again, reusing the same bindings and the shared texts. I am not rewriting the SQL with LIMIT/OFFSET, because that would re-plan and rescan the query for every page. Requests with parameters keep the old path. The readers also need cursor_tuple_fraction set to 1, so that cursors are planned for all their rows. I am cutting the block memory budget in planFetch from 4 MB to 1 MB.

The edge cases are results of exactly one block and results that end one row past a block. Those are covered in the ODBC test with 0, 999, 1000, 1001 and 2500 rows. In the connect test I will grow organizations to 2500 rows, which is more than the 1024-row block, and check that the rows match. I will also check that ResultColumns through the cursor still carry name, type, size and base schema/table/column, because posting probably needs those, and a FETCH result might report them differently than the direct query did.